Rendering a GIF frame into its bitmap, whether plain or dithered, only reads the frame's pixels. Today it still discards the coded form the frame can keep of them. Rendering should leave that coded form alone, so that later saves and re-packing do not have to code the pixels again.

The frame is gaining the ability to keep its pixels only coded (Pack, Unpack, CodedPixels). Saving writes that kept code when its key still matches. RowAt goes through the non-const Data, and Data now calls DropCode, because handing out a writable pointer means the pixels may change. RenderPlain and RenderDithered call RowAt(y) only to read a row: one memcpys it into the DIB writer, the other reads it while dithering. So every render throws away the coded form for no reason, and the next save has to encode again.

The fix is to use the read-only accessor PixelRow in both loops. PixelRow checks y against Height and calls EnsurePixels. It then reads through PixelData, which is the const Data. That should decode the frame if it is packed without dropping the code, though it is worth checking that const Data reaches Unpack or HoldAllPixels. A test should render a frame that keeps its code, then confirm that KeepsCode stays true and that saving writes the same bytes.